Statistics runs on the counter library are only exercised from a single thread today. When several threads execute the same compiled program while asking for hardware statistics, they share the counter subscriptions and the engine's running totals. Nothing verifies that every run still succeeds, reports sound figures of its own, and produces correct output. I want coverage that checks concurrent statistics runs behave as they do alone. A race in the shared accounting would silently corrupt per-run figures or results.

The existing CounterRuns tests compile a program and run it with an AneHwStats out-parameter from one thread. They check that the engine's activity grows by the estimate: bytes_moved, operations and busy_ns. Every one of these checks is serial. Per-run figures come from shared subscriptions and cumulative engine totals, so interleaved runs could mix each other's deltas or trip over shared state. No current test would catch that. I want a test that runs several threads against one compiled program.

The program is a 16×64 relu, so each thread can check its output exactly. Positive halves pass through and everything else becomes zero. Each thread seeds random_halves with its own index so inputs differ, and owns its own input and output tensors. It calls ane_execute_multi 25 times and checks each run's stats: available is 1, energy units are positive, bandwidth utilization is within [0, 1], and throttle_ns is zero. I use four threads. I don't assert exact byte or operation deltas per run. Concurrent runs can legitimately overlap in the engine totals, and the goal is that each run gets plausible figures of its own rather than a precise split.

gtest assertions from worker threads are awkward, so failures go into a std::atomic<int> that the main thread checks after joining. That needs the atomic and thread headers. The output check uses from_half and to_half in the same way as elsewhere in the file. Probably nothing else in the library has to change for the test itself. If it exposes a race, the fix belongs in the counter code, which still needs a look.